Transfer results to and from the PLC are loose integers. Cancel, not-reached and unknown-model share one space with raw library error codes, so callers compare against magic ints. The results should be a small set of named outcomes, and the library's own error code should be available separately, so the CLI, UI and tests can tell reliably what happened.

Right now PrepareUpload, Upload, Download and CMemorixDoc::WriteToPlc return int. Callers compare those against COMM_OK, COMM_CANCELLED, COMM_NOT_REACHED and COMM_UNKNOWN_MODEL. Other values are whatever code the library returned, so "cancelled" (-1) and a library failure are distinguished only by number. I'm replacing these with a scoped enum, TransferOutcome, with Done, Cancelled, NotReached and Failed. I'm not just renaming the constants because the enum stops an int error code from being compared against an outcome by accident. The library's detail still has to be reachable, so CTesknetComm keeps it behind LastError().

The CLI's plc read and write commands only need their comparisons switched to TransferOutcome::Done. Their exit codes stay the same. I also have to update CAppCommands, LoadFromPlc, the WriteToPlc signature and the tests. The test for a write that stops part-way should check that it returns Failed and that LastError() is 1104 for Modbus exception 4.